When a report's text contains the summation sign ∑ (U+2211, from the Shift-JIS set), the rendered page shows an empty or notdef glyph, because IPAMincho has no glyph for that character. It should instead draw a visually equivalent character, so that sums in report text stay legible.

Right now drawText walks the run, asks the QRawFont for glyph indexes with glyphIndexesForChars, and appends glyph[0] as it comes back. For ∑, IPAMincho returns 0, which is the missing-glyph index, so a blank or tofu box appears. The advance still comes from charAdvance, so layout is correct and only the glyph is wrong. The fix belongs at that append. When the index is 0, I fall back to a look-alike. The only look-alike for now is the Greek capital sigma U+03A3, which IPAMincho does cover and which looks close enough to ∑.

I prefer this to substituting the character in the text before layout. Substituting would also change what charAdvance sees, and it would spread font-specific knowledge into the text handling. Keeping the fallback next to the glyph lookup and leaving positions unchanged is smaller. Other code points still return 0 as before, and so does the case where the font also lacks sigma. A test should render a run containing ∑ and check that the glyph index used is nonzero and equals sigma's.